The frame hook draws photo frames, picture watermarks and text watermarks onto each captured frame. It does not report where on the frame it drew. Downstream consumers of the hook info need that area so they can act on only the pixels that changed. Whether a picture was blended must still be reported for still snapshots.

Today `DrawOverlays` returns only a bool, true when the photo frame or the picture watermark was blended, and `ProcessFrame` hands that to `SaveStillPicture`. The drawing helpers `DrawOverlayBitmap` and `DrawTextWatermark` return void, so the location of each overlay is lost. I want `DrawOverlays` to return a `QRegion` that is the union of everything drawn. The bool moves to an out-parameter so the snapshot logic keeps its meaning, and `ProcessFrame` stores the region in `info.Drawn`. That member probably needs checking or adding in the hook info struct.

The information comes from the lower layers. `BlendPixels` returns its spans' outline, translated and clipped to the frame. `BlendRenderedText` returns the rectangle it blended into. I use a region for the pictures rather than a bounding rect because a rotated or transparent overlay would cover far more area as one box. Every early exit returns an empty area: null images, zero opacity, no placement, or an overlay entirely off the frame. Tests should check that an off-frame overlay gives an empty region and that a partly visible one is clipped to `frame.rect()`. They should also check that the text rect is empty when the frame is null, and that `pictureBlended` stays false when only text is drawn.